Opening a wave file whose header claims absurd values, such as a huge block alignment or a very high sample rate, can make the conversion stage ask for an enormous source buffer. The requested size can also overflow when the converter narrows it to int, giving a negative or nonsense size. Source buffers should stay bounded whatever the header says.

Today each converter computes its source size in int64_t and then casts it to int inside SourceSizeFor. With a header-supplied block_align_, SourceAlign(), or byte-rate ratio, that cast can wrap. CodecConversionPush then passes the result to StageAllocBuffers, and it only falls back to default_source_size when the value is not positive. A large positive value goes straight through as the allocation size. So a crafted or corrupt header either gets a wrapped size or drives a very large allocation. I'll widen the Converter interface to return int64_t and drop the narrowing casts in the PCM, MPEG and sndfile converters. CodecConversionPush then clamps the value to a fixed ceiling of 1 << 20 bytes before narrowing it to int. Clamping in one place is simpler than guarding each converter. A converter that cannot tell still returns 0, which keeps the default fallback.

I'll also rename the shadowing `size` parameter of the keep_block lambda in OpenRiff to `kept`, since it hid the outer `size`. Tests should cover two cases. A header that makes SourceSizeFor exceed the ceiling, or exceed INT_MAX, should still get a source buffer of exactly the capped size. Normal formats should keep their previous buffer sizes.